When a project file cannot be opened, the message only says "Unable to open project" or "could not be loaded" and never says why. The file might be a directory, have another format version, or not be a KSStudio project at all. The user should be told the reason. A file of an unreadable version must be refused outright rather than opened without its settings.

Today `OpenProjectPath` shows a bare "Unable to open project" box whenever `m_doc.Load` fails. The outside-change prompt in `OnIdle` likewise reports only "could not be loaded". The document side is gaining a load-error text (`GetLoadError`), and I want both messages to carry it on a new line when it is not empty. The open box needs that reason. The idle reload message needs it too, since the test for a path that turned into a directory expects "The file is a directory." after it. The ksproject tool gets the same reason after ". " on stderr. When the reason is empty, the old text stays as it was so plain failures read the same.

The tests should pin the exact texts. I write a version-2 file, only a "[Project File Format]" section with Version=2. Opening it must fail and show the reason as the second message: its format version is "2" and only version 1 can be read. The previous project's path and the single MRU entry must stay untouched, so a refused open changes nothing. I also update the existing directory case in the outside-change test so the shown text ends with the directory reason and still carries the exclamation icon.